The download engine decides on its own which tasks and URLs belong to a supported video site. It uses a hard-coded list of URL substrings, and the video-site helpers are static functions built on it. That knowledge belongs with the video-site handling, not inside the engine, so it cannot be kept in one place, replaced, or left out. The engine should take its video-site answers from rules its owner provides. When none are provided, every task should behave as a plain HTTP download.

Right now the engine's video-site helper source keeps a table of case-insensitive substrings, youtube.com/watch, youtu.be/, facebook.com, tiktok.com and others. Each entry carries a flag saying whether the page can be re-extracted. isYoutubeWatchUrl, youtubeReextractUrl and taskIsYoutube are static functions that match against that table. youtubeReextractUrl tries the __qv_page_url header value first and then originalUrl. taskIsYoutube excludes torrents and checks originalUrl, then url, then whether a re-extract URL exists. Being static, they can only consult the fixed table, which ties the engine to knowledge about specific sites.

My plan is to make the engine hold a non-owned const pointer to a VideoSiteRules object, defaulting to null. The owner sets it once with setVideoSiteRules before any task runs. The three helpers and isYoutubeReextractable become const members. With rules present, they forward to isWatchUrl, reextractUrl and isVideoSiteTask. With the pointer null, they return false or an empty string. I prefer injection to moving the table into another static helper, because the engine then stays usable on its own and a test can build one without any site knowledge. qvHeaderValue stays static, since it only parses a headers JSON object. I'm keeping the method names as they are to limit churn, though "Youtube" in them now undersells what they cover.

Every caller that reached these through DownloadEngine:: as statics now needs an engine instance. Those call sites still need a look. The owner, probably the app controller, must create the rules and hand them over before tasks start. The matching logic itself moves into the rules class and should keep its behaviour: torrents are never video-site tasks, and the page header is preferred over originalUrl. Tests should pin down that an engine without rules treats a YouTube watch URL as a plain download. With rules set, the old answers should still hold.